A game has no identity that outlives a save. Because of that, a copy saved before a game ended can be loaded and won again, and that win is ranked and recorded a second time. Loading a file over a game still under way also throws that game away silently: it is not counted as given up, and the player is never asked. What is wanted: every game keeps one identity through save and load, and each game that ends leaves exactly one record. Leaving a game under way asks first and counts as giving it up. A copy of an ended game plays as a replay that is neither ranked nor recorded. A bare file name saves and loads as a ".swg" game.

In this test file, `Captured()` is a local helper that returns `SavedGame::Format(SavedGame::Capture())`. Its bytes stand for the board in `Board()`, in the per-move states of the `KeepExact` test, and in the comparison after a double-click save. The tests also assume a load simply replaces whatever is on the board. The limit case checks that loading "ok.swg" raises no box at all, and the layout test expects a second save of a loaded file to match the file read in, byte for byte. The game window's `LoadButton_Click` hides itself before it acts, and it hides again whether the load or save worked or not.

The bug comes from games having nothing to tell one apart from another. A file saved mid-game and loaded after that game's end looks like a fresh game, so it is recorded and ranked again. A load over a running game drops that game without any record. The fix gives each game an identity that goes into the file. It is written as " game " plus the id on the line just before "HOUSE", after the daily date when there is one. The history can then tell a replay from a first continuation. Leaving a game under way becomes a confirmed give-up, with No as the default.

I am replacing the local `Captured()` with a shared `SavedBytes()` rather than keeping a copy in each file. The history and crash-safety tests need the same bytes, and the helper probably has to include the identity the way a real save writes it. The new include of the history header fits that, since the tests reach `GameId`. I still need to check where `SavedBytes` is declared.

Several cases change. A file with no identity gets one when it loads, so the expected bytes of "again.swg" are the original lines with " game " + `GameId` inserted before "\r\nHOUSE\r\n". Saving under the bare name "again" has to produce "again.swg", because the list of "*.swg" files would not show it otherwise. A load by bare name should add ".swg" only when no file has the bare name. At the 32767 limit, the load now meets a game under way, so a "Load Game" box comes up first. The board has to stay exactly as it was, and the window has to stay open with "ok.swg" still typed in. Only after answering Yes and pressing Load again does `RecheckPeriod` become 32767 and the window close. In `KeepExact`, the original play-through already recorded that game's end in History.Lst. Each reload would then count as a replay and diverge, so I remove that file before each continuation.

Other code has to follow. `LoadButton_Click` must hide only when `LoadGame` or `SaveGame` succeeds, so that a failed save, a failed load, or a kept game leaves the window open as it was. It also takes on the extension rule. The crash-safety test has to answer Yes before loading its own save. Its history loop needs a distinct `GameId` per word, or three endings of "one" game would record once. The history tests should show that a reloaded middle copy plays as "Quibbly - Replay" and leaves the history and Win.Lst unchanged.

The tests should pin down several things. The saved bytes must carry the identity in the exact position. Every unchanged expectation must hold with the shared helper. The give-up prompt must leave the board and the window untouched until the player answers Yes. The window must close only after the action succeeds. Reloading any mid-game save, with no record of the game's end present, must replay the next moves and saved states exactly as they first went.